In the tutorial, when the standings are the last step for a player who has already seen the hospital, parking and taxi panels, two Continue buttons are on screen at once: the tutorial's and the standings'. If the player closes them in either order, Ann's turn, which was held back at the day's end for the standings, should then go on. The turn banner should appear and SPIN should move her piece. Today nothing guarantees this, and the game can stall with no banner. We need this behaviour fixed and covered by a test for both click orders.

The long tutorial walk test currently does everything inline after WalkToTheSecondStop. It opens the trade, sells a box from the cargo, closes the trade, waits for the rival's turn, and plays on until panel 11 points at but_statistic. Only then does it go on to the standings and the cards. I need that same route to reach the standings step in a new scenario. So I'll move the part up to the arrow check into a protected helper, WalkToTheStandingsStep, beside WalkToTheSecondStop. The existing test then calls it under ASSERT_NO_FATAL_FAILURE and continues unchanged from the click on but_statistic. Duplicating thirty lines of walking would only drift.

The need comes from how the day's end works. The turn is held back, with the command queue paused, while the standings are shown for the tutorial. When step 12 is the tutorial's last, Tutorial::Finish runs while that hold is still in place. Unless something releases it, the day never hands the turn to Ann. So Finish has to notice the paused queue together with the held-note trigger, or the cards-step trigger, and decide who lets the turn go. If the StatisticDialog is still open, the hold is left for the standings to release as they close. Otherwise Finish shows noteStartTurn and unpauses the queue itself. The screen manager's stack also has to come back right when two modal screens close in either order, since the standings and the tutorial panel overlap. Read-only callers that used SaveState just to inspect the stack should move to Entries(), so inspecting no longer looks like taking a save.

For the test, I'd rather parameterize one body over a bool than write two near-identical tests. The only difference is the click order, and INSTANTIATE_TEST_SUITE_P with readable names, TutorialFirst and StandingsFirst, makes a failure point straight at the order that broke. After reaching item 12, the test sets trigger 17 to 17. That probably stands for having read the special stops' panels on the way, which makes this step the last one. Walking through those stops for real would make the test far longer and more fragile.

Both orders have edge cases. With the tutorial first, clicking the big button should end the tutorial at once while StatisticDialog is still shown. The standings' own continue then has to release the turn. With the standings first, panel 12 must still be shown after the dialog's continue, and the big button then ends the tutorial with no dialog open. In both paths I wait until StatisticDialog is gone before checking the rest.

What the test should pin down is the outcome the player sees, not the internal flags. The tutorial is inactive and no panels remain. curPlayer is 0, because the day ended and Ann's turn comes. A banner appears on the board within a bounded run, and HumanWaitsForTheWheel becomes true. Clicking but_rotate_wheel then moves Ann's piece off the stop it stood on. A screenshot per order will help when the banner is missing.

Alongside this, the ScreenManager test should cover two modal screens opened over each other and closed in either order. It should also cover a screen opened twice before giving the stack back, and a dialog handing its save to the trade via HandOverState. In every case the game's original stack must come back.